The check that an uninstaller's data file is a plain regular file and the install-time check on uninstaller names each repeat the same entry inspection. The two can drift apart. One shared check is wanted, so the uninstaller and its data are always judged the same way.

Today check_uninstaller_data swaps the uninstaller's extension for ".dat" and calls platform::entry_status on it. A missing entry passes, any other status failure becomes fail_os_at with the path, and a regular file that is not a reparse point passes. Anything else returns uninstaller_unusable with kUninstallerNotAFile plus the path. Another file has reject_odd_uninstaller_entry, which makes the same tests on uninstaller names in the install folder, but it ends with fail_message rather than the uninstaller_unusable kind. So the same condition gives a different error kind depending on which path hits it.

I'll add one function, check_uninstaller_entry, next to parse_uninstall_command, and declare it in the header. It returns uninstaller_unusable for every odd entry. check_uninstaller_data then just hands it the ".dat" path. The install-side callers in reject_unusable_uninstaller_name switch to it, which changes their error kind. Any caller or test that expects a plain message failure from those needs a look.

Tests should pin down:
- FIFO, folder and link cases return uninstaller_unusable, for both the data file and the executable names.
- A missing entry is accepted.
- A stat error carries the path.